When a lens firmware update restores the lens's customisation settings afterwards, nothing keeps a copy of what the lens held before the write. If the restore goes wrong, the user's AF and custom settings are gone. Every settings write, including the post-update restore, should first keep a recoverable copy on disk.

The CLI session test for updating the attached lens currently checks, among other things, that the attached checks come newer before and newest after, that the AF memory matches what it was before the update, and that history knows the new firmware version. The settings controller is gaining a snapshot store that writes a JSON file before each write. The session wires that store to the data folder, and the unit tests cover each write kind. At the end-to-end level I still need proof that a real update run leaves exactly one kept file for this lens.

I will extend this test rather than add a new one, because the update run is already set up. It should list the backup folder for this lens's product code and serial number under the data home, "share/ORVANE/ORVANE Calibrix/Backups/4A1-12345678". It should expect exactly one file, reason "restore-after-update", and lens firmwareVersion "1.02.0000.1". That version comes from the read taken before the firmware went in. The exact JSON key names still need checking against how the snapshot is serialised.